The `lumivorant list` command prints photos in the order the import batches arrive, one line each. There is no way to see how the app would arrange them: grouped by a preset such as "Capture Date" or by named rules, narrowed by filter rows like "file size > 2 MB", or sorted the way the browser sorts. I want the command to do those three things and print the result group by group. Bad input should be refused before any photo is read. The command should also be able to group by camera, with the camera name built the same way the `camera` field is printed today.

Right now `runList` parses `--format` and `--fields`, then sets up the import screen from the registered defaults. As each batch is accepted it is added to the container and every file is printed straight away, in arrival order. The `camera` field comes from a local helper in this file. That helper joins `cameraMaker` and `cameraModel`, and it leaves out the maker when the model already starts with it. The command has no idea of groups, predicates or sort order. So it cannot show what the browser would show for the same folder, and that is the main reason a scriptable listing is worth having.

I'll add `--group`, repeatable `--where`, `--any` and `--sort`. For `--group` I first look for a preset name in `LVGroupRulePresetsManager::allPresets()`, ignoring case and trimming spaces. Failing that, I read the text as a comma-separated list of rule names, outermost first, and map each name to an `LVGroupRule` through a small table. That means the presets' defaults have to be registered next to the import screen's. Each `--where` goes through `LVFilterRowParser::parse`, and the resulting predicates are combined with `LVPredicateRowTemplate::combine`, matching every row, or any row when `--any` is given. `--sort` takes a key, optionally followed by ",desc". When it is absent I fall back to the stored `kLVSortKindKey` and `kLVSortDirectionKey`, and to ascending when no direction is stored, so the output follows whatever the app last used. Every parse error returns through `reportUsageError` before the import starts.

I feed the photos into one root `LVGroup` through `addItems` as the batches arrive, rather than collecting them and grouping once at the end. That runs the group tree's incremental path, which is what the app does, so the command also exercises that code. After the import I call `filterItems` on the root and walk the tree. Each leaf is sorted with `sortItems` and printed under a title that joins the outer titles with " › ". If none of the new options is given, the old streaming output stays exactly as it was. `--where` or `--sort` alone still arrange the photos, but only `--group` adds group headers in text and a group column in CSV and plist, so those outputs stay flat unless grouping was asked for.

Grouping by camera means the group tree has to know the camera string. I'm moving the join logic out of this file into `LVFile::groupItemCamera()`. The `camera` field then reads that getter, and the group code treats camera as a string rule with its own key. This keeps the printed field and the group title from drifting apart. The logic should come across unchanged except at its first step: no value when both parts are empty, where the helper gave none only when both were missing; the model alone when the maker is empty or the model starts with it, and the maker alone when the model is empty.

Edge cases. When filtering leaves nothing, I skip the tree walk and say "no photo matches the filter" on stderr. That message is separate from "no photos were found", which still depends only on `listed`. For an empty rule list the root is the only leaf, so it prints untitled. The header falls back to the group's own title when the path is empty. The `--sort` split has to reject more than two parts and directions other than asc or desc. A leading or trailing space is already dealt with by trimming.

Tests should cover three things. First, that a preset name and the equivalent rule list give the same groups. Second, that an unknown rule or sort key fails with a usage error before any import. Third, that filtered-out photos are counted as not shown. I'd also test that descending order reverses within a group, that CSV gets a leading "group" column only with `--group`, and that grouping by camera puts "Canon" + "Canon EOS R5" under "Canon EOS R5".